The encode pass in TConvertPassRun::Encode is wrapped for a narrower line width than the project's formatter now uses. Running the formatter over this file therefore produces churn: the length-check throw, the two DecodedLengthOf calls and the "encoded too short" PassOver message all get re-wrapped. That noise pollutes unrelated reviews. The file should match the formatter's output exactly, with no change at all to what the code does, the messages it produces or the order of its checks.

Encode decodes the source to measure its length. If the lengths disagree it throws ECodecGateError with "only %s s of its %s s decode". In the other branch of the enclosing if, it calls DecodedLengthOf on the source's codec path, passing &Job.Runs.Cancel. Later it decodes the encoded output the same way. If output.Samples is below PlayableMinSamples, or LengthsAgree fails against the source's milliseconds, it returns PassOver with a ConvertFileFailedName message that wraps EncodedTooShortName. All of these statements are hand-wrapped at a column that no longer matches the formatter's limit, which looks to be around 100.

The fix is to re-wrap these statements the way the formatter does. Both DecodedLengthOf calls now fit on one line. The throw moves its Format call onto its own continuation line, with both SecondsText arguments together in one brace list. The PassOver call breaks after its opening parenthesis so the nested Msg.Fmt calls line up. I am not rewriting the logic by hand or adding helpers for the nested message formatting. That would blur a whitespace-only edit, and the formatter would likely fight it anyway.

Nothing semantic may move. The format strings, the argument order (output seconds first, then source seconds), the catch blocks that return TConverted::Stopped on cancel, and encoded.OutputMs must stay identical. Other files in the project probably need the same treatment, which is worth a look. No new test is needed. The existing conversion tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.